The table-driven tests declare their case structs with one field per line. Each declaration takes up several lines ahead of the data it describes, which pushes the cases themselves down the screen. The tests would be easier to scan if each case struct were declared compactly on a single line. This should change only layout and leave test behaviour alone.

In this file, two tests open with a several-line struct declaration before their case table. JudgesTheHourAgainstBothChangeovers uses a named Case with name, zone, moment and state. JudgesThePlatformsUtcHour uses an anonymous const struct with device, zone and state that is declared inline with the cases array. The fields are few and short, so I'll put each declaration on one line. I keep the same field names, types and order, and I keep the named-versus-anonymous form. That way the aggregate initialisers in the tables still bind positionally exactly as before. I don't move these structs to a shared header. Each one is local to its own test and has different fields, so sharing would couple tests for no gain.

The same collapse applies to the sibling test files that declare similar case structs, such as the ones for ChangeTZ, GetTZDescByID, GetSelectTZInfo, GetAllTZInfo, GetTZDaylightTime and SearchTZbyName. Applying it there keeps the style consistent. Nothing here is a behaviour change, so no new test is needed. The check is that everything compiles and the existing cases still pass unchanged.